Two parts of the skeleton code each carry their own copy of the SWAR trick that finds, among eight greyscale pixels read as one 64-bit word, the bytes that are ink (below 255). The stroke-width measures have one copy and the thinning pass has a slightly different one. Each copy also carries its own little-endian assumption. I want one shared definition that both use, so the bit trick and the assumption about byte order are written, commented and checked once. Results must stay exactly the same.

In the stroke-width file, inkBytesOf complements the word and sets each byte's top bit where that complement is nonzero. It masks with the low seven bits and adds 0x7F7F…, so no carry crosses between bytes, then shifts right by 7 to leave a 1 in each ink byte. inkBitsOf multiplies that by 0x0102040810204080 to gather a bitmask and asserts little-endian. countInk multiplies by 0x0101…01 to sum the bytes. The thinning file has nonZeroBytes, which is the same arithmetic without the complement, and markInk calls it as nonZeroBytes(~eight) >> 7. Its forEachInkLeftToRight has its own static_assert on endianness. The two sources do the same thing in two spellings.

I'm putting inkBytes and nonZeroBytes into a small detail header under an eight_pixels namespace, next to the existing detail headers. The little-endian static_assert moves there too, so both the local asserts and the std::bit include in the stroke-width file can go. I keep inkBitsOf as a local helper because the bit-gathering multiply is only used there. In the thinning file, markInk's line becomes inkBytes(eight). That is the same value as nonZeroBytes(~eight) >> 7, so the ink bytes written back to the row and the `any` accumulation don't change. Whether the thinning code still needs nonZeroBytes elsewhere, or still needs <bit>, is something I have to check before pulling them in by using-declarations.

The edge cases are bytes equal to 255 (not ink), 254 and 0 (ink), and 128 and 127, which sit next to the carry boundary. A test should compare inkBytes, and countInk's total, against a plain per-byte loop on these values in every byte position. It should also cover widths that aren't a multiple of 8, so the scalar tail loops are exercised.